The firm editor's "Con" and "Ins" documents are numbered separately per type, so one of each can end up with the same number on a branch. They should share one numbering sequence across every type of the branch, so that no two of that editor's documents carry the same number. Other editors keep numbering per type.

Today incluiCabecalho appends a header, sets Filial and Tipo, runs `preenche`, and saves through postWithNewNumber(tbOrca, limite). That numbering is per branch and type, which is why "Con" and "Ins" in the firm editor can collide. The numbering module gains a branch-wide counterpart, postWithNewBranchNumber, which takes MAX(CODIGO) + 1 over every type of the branch in OrcaOfic. I would rather have incluiCabecalho choose between the two than have the firm editor copy the whole include flow. So I add a NumeracaoDocumento parameter that defaults to PorTipo, which leaves current callers unchanged, and I include the numbering header here so the enum is visible. With PorFilial, `limite` is ignored because the branch-wide routine takes none, and the comment says so.

The DbError path stays the same for both modes: the header is cancelled and the list is left alone. The firm editor's call site still has to pass PorFilial, and I need to check whether it is the only one that does. A test should include a "Con" and then an "Ins" on one branch and expect consecutive numbers. It should also check that PorTipo still numbers each type independently.